The test sources are not formatted consistently with the project's formatting rules. Some short functions are spread over several lines and others are squeezed onto one. Some long lines run past the column limit, and trailing comments are aligned unevenly. This scheduler test file is one of them. Every file should match the output of the project's formatter, so that later edits produce diffs that contain only real changes. A formatter check can then run cleanly without flagging existing code. Behaviour must not change.

In this scheduler test, the range-for in SchedulerSteps::SetUp puts its whole braced list of tuples on the `for` line. That list holds the retrace, scheduler idle and task FIFO queues with capacities 1, 1 and 4, and the line is longer than the formatter accepts. Its continuation lines are aligned under the opening brace. In the submission test, the trailing comments on the main_list_cursor and turbo3d_cursor assignments have four spaces before the `//`. The formatter wants one, because the two statements end at the same column, so a single space already aligns their comments. None of this is a logic problem. The file simply does not match what the formatter produces.

I could hand-edit just these spots, but I'd rather apply the project's formatter across the test sources. Then the other test files get the same treatment: short bodies folded onto one line, long signatures wrapped, trailing comments aligned. In this file the loop breaks after the colon and the tuple list goes on its own indented lines. The two comments drop to a single space. The one real hazard is a hand-laid table whose layout carries meaning, such as the save-type rows in another test. There I'll fence the table with clang-format off/on rather than let it reflow.

The tuple values, the buffer offsets (0x80 + 0x1F and 0x8080 + 0x2F) and the comments about whole commands and entries must stay exactly as they are. There is nothing new to test. The existing tests must still build and pass unchanged, and running the formatter again should report no further changes.